Four problems in card editing need fixing, each pinned by a test.

First, a batch run stops on every card whose date order changed since it was written, because the "fields corrected" box comes up each time. Batch runs should pass over it silently, while a user closing a card by hand still gets the box.

Second, brand names lose their no-break spaces, and such a card is written again at every close.

Third, a card with an unknown date order is neither reported nor saved with a valid one.

Fourth, a card file named "Dupont.TXT" is not handled under its real name. It should be revealed where it is. After it is renamed, its upper-case extension must not carry over to a later card that takes the name Dupont.

The edit-cycle test session builds its world in start(). Today that writes Dupont's card as "Dupont.txt", exactly as CreerTxtFiche(0) produces it, so the date order line always reads "Format date : \t 1". Two of the cases I want, an unknown date order and an upper-case extension, need a different file on disk before loading. I give Session two members, dupontExtension and dupontOrder, with defaults that reproduce today's file. start() swaps the "Format date : \t 1\n" line for the chosen order and writes under the chosen extension. The tests that need a variant reset the session, set the field, and call start() again.

For the batch case, the cause is in VrifModifFiche. It shows Txt_ChampsCorrig plus ListCorrigAuto whenever the list is non-empty, and a batch run hits that on every card whose date order differs from AppProps().NoFormDate. I am adding a check on the main window's SegButtBatchEm there. I considered not collecting the corrections during a batch run, but that would also change what gets saved. Hiding only the box keeps the correction and the rewrite. The test sets NoFormDate to 2, opens Dupont, and closes it with the batch button in each state. It then counts boxes and beeps (0 for a batch run, 1 by hand) and checks that the file now says "Format date : \t 2". The batch button and NoFormDate are restored before the close is checked, so a failed close cannot leak into later tests.

Brand names are read from TextAreaMarques with toPlainText(), which turns U+00A0 into ordinary spaces. The stored text then differs from what the area showed, so every close finds a change and rewrites the card. I read the area through TypedDocumentText instead. The test covers both no-break spaces and a plain accented name. Between the two closes it moves the clock on an hour and requires CP_DateModif to stay the same, which is how I detect a needless rewrite.

For the unknown date order, I start a session with order "9". The load should fall back to 1 (day/month/year). The card window should list " • " + Pref_StTextFormatDate exactly once, the closing box should contain it, and the file should be saved with the current NoFormDate. Reopening must then leave ListCorrigAuto empty and add no new box. That proves the saved order is really valid, and not just reported twice. The check on CP_NoFormDate being 1 would also pass if the replacement silently missed, so the ListCorrigAuto count is the part that really proves the odd order was read.

The upper-case extension case asks two things. The reveal button (PushButtRevelFich) must point at "Dupont.TXT" itself. After the card is renamed to Durand, the directory must hold only "Durand.txt". A new card then named Dupont must come out as "Dupont.txt", reveal as that file, and survive a later note edit without a stray second file. Where the window keeps the card's file name, and whether the rename and save paths build it from the stored extension, still needs a look. It probably has to come from the card's own file rather than from what an earlier card left behind.

Alongside these, report loading changes elsewhere: a report whose date cannot be read is told of once, at opening, instead of being added to ListCorrigAuto. That message also stays silent in a batch run. Two of the new tests require no plain messages, so no internal-error path fires along the way.